Opening a large ordered query on one table and moving to its end is slow. Every row's full values are read even though only a small part of them is ever looked at. Going to the last of a million rows, or scrolling a grid to the bottom, should read little more than the rows' order. Values should be fetched only for rows that are actually visited. Row order, including rows that tie in the ORDER BY, must stay stable however far the result is read.

Today the recordset runs m_executedSql and streams whole rows into m_rows, one row at a time. loadValues(Row &row) fills one row, and trimMemory keeps kHeldRows rows around the current position. A move to the end therefore still drags every column of every row through the query. For an updatable query that has an ORDER BY, I can read only the rowid alias from a wrapping SELECT, kept as m_rowsSql. Values are then fetched by identity in batches of kValueBatch around the row asked for, with most of each batch after it, since walks and grid painting go forward. I restrict this to ordered queries because without ORDER BY the wrapped identity read may not keep the table's own order. The identity read also decides the order of the first chunk, so ties come out the same way no matter how far the rest is read.

In the header I need loadValues to take a position and a read-ahead flag. I also need a loadRange, a takeColumns so the column list can come from whichever query reads values, and a deque of loaded batches with a row count so old batches can be dropped. Close has to reset these. Tests should pin the row order for ties, correct values after jumping to the end and back, and that a trailing semicolon or an unordered query still works.